The player now decodes bitmap characters (JPEG and lossless), but nothing limits how big they can be. A few kilobytes of compressed data can claim huge dimensions or many large images and exhaust memory, especially in a 32-bit process. Bitmaps need size limits per image and per movie, and a bitmap over the limit should simply draw nothing.

The limits header already caps movie size, frame count and control tags, but it has nothing for bitmaps. Bitmap tags are about to be parsed and decoded. A lossless tag states its width and height up front, and zlib lets a small file inflate into megabytes. A JPEG frame header can claim 60000 on a side. So I add three constants. kMaxBitmapSide (8192) and kMaxBitmapPixels (16M, 64 MB decoded) cap one image. kMaxMovieBitmapPixels (32M, 128 MB) caps all decoded pixels of a movie together, because a per-image cap alone still lets six large bitmaps add up.

The parser keeps a running count. For lossless tags it checks the stated size before inflating anything, and it checks again after decoding. It subtracts from the limit rather than adding to the count, which avoids overflow. A bitmap that fails keeps its character with no pixels, so fills of it draw nothing. Tests should cover these cases:
- an 8192 × 8192 claim, which passes the one-bitmap limit
- six 4096 × 2048 bitmaps, where four fit and the last two are refused
- a JPEG that claims a huge size
- palette indexes past the palette table